The history screens can't be compiled together in one translation unit, as a unity or jumbo build does. Several source files define the same file-local names, such as the cell identifier constant and small helpers, so they clash once merged. We want these sources to build cleanly when combined, with no change in behaviour.

This controller keeps its page-cell reuse identifier in an anonymous namespace as kCellIdentifier. The week strip header and the month calendar controller each define a kCellIdentifier of their own. Anonymous namespaces only isolate names per translation unit, so when the files are merged these definitions probably collide as redefinitions. Rather than wrapping each file in a differently named namespace, I'll give each constant a name that says what it identifies: the day pages here, the strip and the full calendar in the other two. The string values stay exactly as they are ("DayDetailCell" here, "PushCalendarCell" in both calendar files). Each view keys its registry by that string, and the registerCell and dequeueCell calls must still pass the same key.

In this file the change is the constant plus its two uses, in viewDidLoad and cellForItem. The same clash pattern shows up in other files too. The duplicated qs helper moves into a shared support header, unused chart-height constants go away, and the nib registry accessor gets a more specific name. The test to pin down is the merged build compiling, with the day pages still dequeuing DayDetailCell instances.